When a parallel product's rows are split across tasks, the split only respects whole vectors of rows. Some row kernels work on tiles that hold several vectors, and they handle a leftover of single vectors more slowly. Splits should fall on whole tiles for those kernels, so no task ends on a slow remainder, and results must stay bit-identical.

Today MatvecKernels holds a bare SimdRowsFn for each type plus one `lanes` count, and the comment on `lanes` says tasks split rows in multiples of it. plan_rows sets the unit to `lanes` whenever a fast kernel exists. A kernel whose tile spans several vectors can therefore get a task boundary in the middle of a tile, and the run falls back to its single-vector remainder path. The table has nowhere to say how many rows a kernel's tile covers, so I'm pairing each function with its `tile_rows` in a small RowsKernel struct. I prefer this to a second table-wide count, because the tile size is a property of each kernel, not of the vector width. `lanes` keeps its meaning as rows per vector.

This breaks every reader of the old field type. simd_rows_for has to return RowsKernel, with an empty value where it used to return nullptr. plan_rows has to record a tile in units, which is `tile_rows / unit` when a fast kernel exists and 1 otherwise. The benchmark has to read `.run`. Each backend's table needs tile_rows filled in too, and the region's chunking should cut in whole tiles; I still need to check both. A test should pin down that a ParallelRegion gives the same bits as the other runs for every type.